The left bar's buttons are built as generic shade buttons. Anything they need that is specific to the left bar would then have to go into the shared shade button, which every other shade button in the program uses. The left bar should get its own kind of button, so it can differ without affecting them.

Today CLeftBarBkgnd::ErzeugeKnoepfe loops over kKnoepfe and creates a CShadeButtonST for each entry. The caption comes from CResManager::getLangText(textId). It then sets the control id, the fixed size kKnopfBreite by kKnopfHoehe, and the colours. I want a left-bar-specific button type, declared in app/frame/LeftBarKnopf.h, and I create that instead.

The rest of the setup (setControlId, setFixedSize, SetColor) stays exactly as it is. So the new type probably has to derive from CShadeButtonST and accept the same text and parent constructor arguments. That keeps this a one-line swap plus an include, rather than a rewrite of the layout code. Whatever the left bar needs then lives in that subclass and never reaches other shade buttons. A test should pin down that each left-bar button still shows its language text, carries its commandId, and keeps its fixed size. If the subclass reacts to anything such as language changes, that behaviour needs its own check.